Parsing a "cmds=" field fails with a strdup() error when memory is tight, only because the command list is copied before it is split. The field should always parse into the right command bits. The test should check that instead of expecting a failure.

Today store_cmds strdup()s the value, tokenises the copy with strtok_r, and ORs in the bit for each word found in kCommandWords. If the copy fails it sets a system error naming strdup() and returns -1. The only reason for the copy is that strtok_r writes into its input. The parser already hands store_cmds a mutable value, and a comma split needs no writes at all, so I can walk the value with a std::string_view. I find each comma, compare that slice against the words, and stop when no comma remains. That path has no allocation, and so no error to report. Unknown words are skipped as before. An empty value or an empty slice between commas matches no word and sets no bits.

The OutOfMemoryIsReported test then has a wrong expectation. Under a strdup failure scope, "+:cmds=mount,eject" should now parse normally and leave h->ev.cmds equal to QELMC_CMD_MOUNT | QELMC_CMD_EJECT. Using two words checks that the split handles the comma as well as the last word.